There is no way to record a game and play it back. Input reaches the game from the keyboard, the mouse, joysticks, typed text, window close and focus changes, and from input scripts, but none of it is kept. So a finished game cannot be watched again and a session cannot be saved for later. We want the input that a game actually sees to be recorded well enough that replaying it reproduces the same game. While a replay is being watched, a key press, click or close from the player should stop the replay and must not reach the game. A recording made by a different version should be refused outright rather than half-played.

Today every input path ends in a few small functions in this file. KeyEvent handles keys, QueueUtf8 feeds QueueChar, and MouseButton handles clicks. LoseFocus runs on focus loss, and CloseRequests is set directly from SDL_QUIT and the window close event. Script events and virtual joysticks go through the same functions. PollEvents delivers due script events and then returns early when EventsRunning() is false. Nothing anywhere keeps a record of what happened. That shared funnel is why I will record at this level and not at the level of raw SDL events. A replay has to reproduce what the game saw, and scripted input, typed text and joysticks that come from SDL or from a script all pass through these points.

The plan is to have each of these functions call media::NoteEvent with a short text line such as "keydown 65", "char 233" or "mousedown 1". I will also give close requests a single RequestClose so that this path is noted too. Two inputs are really state rather than events, so I will note them as differences. The pointer is noted only when it has moved, once just before a click and once per pump, so that a recording does not fill up with motion. Joysticks are compared each pump against a NotedJoysticks copy because their changes can come from a device, a script or an unplug. For this to work, PollEvents must no longer return early. It will deliver the noted events first, poll SDL only when events are running, and then always note the pointer and the joysticks.

Playing a recording back needs the reverse step. ApplyNoted turns each verb back into a call to KeyEvent, MouseButton, QueueChar, AddVirtualJoystick or SetJoystick, and it checks bounds: key codes from 1 to 255 and buttons from 1 to 3. QueueChar does not note anything itself, so when a "char" line is applied it has to note itself again. A take can also begin in the middle of a game. For that case NoteInputState writes keystate, buttonstate and pointerstate lines that carry hits, held, tapped and taken, and ClearInputState resets everything before a take starts. KnownNoteVerb lets the script loader reject lines it does not understand.

While a replay is being watched, WatchTakesEvent runs before HandleEvent does anything. A close, a fresh keydown (not a repeat), a mouse or joystick button press, or a scripted key or mouse down calls StopWatchOnInput. That event is then swallowed together with all other player input. A few things still have to pass through so that the display and devices keep working: window events other than close and focus loss, render target and device resets, and joystick device added and removed. Focus loss is swallowed while watching, because otherwise it would release keys that the replay is holding down.

The input script loader also has to change. A line starting with "recording " is a header, and media::ScriptHeaderLine decides whether it fits this version. If it does not, the whole script is refused: I log the reason, close the stream and return false, because a partial replay would show some other game. Lines starting with '@' go to ScriptNoteLine. InputShutdown must reset the noted pointer and the noted joysticks and call ReplayShutdown. Outside this file, a replay is kept per score timestamp and is pruned along with its record. Shutdown saves the session recording when Options.record is set. The engine test records its timings through RecordedNumber, because those timings decide how many frames it runs.

Tests should check that a recorded session replays to the same input state. They should check that the pointer is noted only when it has changed, and that a press while watching stops the replay without reaching the game. They should also check that a script whose header is refused is not played at all.